This is a small formatting cleanup in the logging class. Two stray blank lines sit between a method and Recent. UpdateKeptLocked is also squeezed onto a single long line, which is hard to read. The file should match the surrounding style, and its behaviour must not change.

UpdateKeptLocked stores into g_nKeptFrom with a relaxed memory order. The value it stores is either SinkLevelLocked() when m_ring is empty, or 0 otherwise. That matches the comment above it: the ring keeps every line, and without a ring the sink's level decides. Right now the whole body sits on one line next to its signature, and that line runs well past the width of the code around it. There are also two extra blank lines before Recent, which break up the class layout for no reason.

I'm only going to reformat. The body moves into a normal braced block, and the surplus blank lines go. The condition, the stored value and the memory order stay exactly as they are, so nothing else in the file needs to change. No new test is needed. The existing tests that depend on which lines are kept should still pass untouched.